The module simulator's options are one flat bag of fields: misbehaviour switches such as going silent or hanging up after N frames sit beside identity and pacing settings. Adding new fault modes means yet more special-case fields. The wanted outcome is simulated faults that can be composed and extended cleanly, with every test updated to the new way.

Today SimulatorOptions has fields like silentAfterFrames and hangUpAfterFrames. Each fault is one hardwired field, so two faults can't stack in a defined order, and every new fault grows the struct. I'm turning faults into a list of behaviour objects, SilentAfter(n) and HangUpAt(n), pushed onto options.behaviours and declared in a new module_behaviours header. The identity fields (leadByte, serialNumber, readBackLength) and pacing fields (pieceBytes, pieceGap) move into their own sub-structs. I'm doing this instead of adding yet another integer field, which is what the current shape invites.

In this comparison test the window fixture needs a module that never answers. That was silentAfterFrames = 0 and becomes behaviour::SilentAfter(0), plus the new include. The count must mean the same thing as before, so zero still has to be silent from the first frame. Otherwise the test stops checking that the window refuses a second exchange while the first one is still waiting.